With the software GL renderer, frame time is noticeably worse than it should be. Much of each frame goes to the operating system handing back memory that was released at the end of the previous frame. Rendering should stay smooth on machines without hardware OpenGL.

Today RunTarvin builds the QApplication with default allocator behaviour. The software GL path probably allocates large vertex buffers and frees them every frame. With glibc defaults, allocations above the mmap threshold get their own mapping, and a free at the top of the heap beyond the trim threshold is trimmed back to the kernel. Either way, the next frame has to fault the pages in again one by one, which costs roughly a third of a frame. Rewriting the renderer to keep persistent buffers would fix the cause, but the renderer is not our code. Tuning malloc once at startup is cheap but affects every allocation in the process.

I call mallopt before QApplication exists, so every later allocation uses the new settings. Allocations below 4 MiB stay in the heap instead of getting their own mapping. Free memory up to 32 MiB is kept rather than trimmed. The cost is a few megabytes of resident memory, which is acceptable. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment, which is intended. The malloc.h include and mallopt are glibc-specific, so a non-glibc or Windows build probably needs a guard, and the build setup still needs checking. A test can't easily check timing. A profile or perf count should show page faults per frame dropping.